The user-facing messages for the code table group (the hint title, the "table too large" warning, the copy and save results, and the save dialog's file filter) are kept as hex-escaped GBK byte strings. Nobody can read or edit them without a side comment, and those comments can drift from the bytes. The same is true of sibling groups and of tests. I want these texts written as plain, readable Chinese in the source, while the dialogs and messages still show exactly the same text to the user.

Today this file holds its Chinese texts as char arrays of escaped GBK bytes. Each has a comment that is the only readable form, and the too-large message is split across two escaped literals. Reviewing a wording change means trusting the comment, and a typo in one byte would go unnoticed. The bank group and several tests have the same problem. The cause is that the UI layer wants GBK bytes while the source is stored as UTF-8.

The fix is to write each text as an ordinary UTF-8 literal, wrapped in a UiText that is constexpr-constructible, and let that type deal with the encoding the toolkit expects. I prefer that to keeping bytes and fixing the comments, because the comment goes away as a separate source of truth. It also beats converting at each call site, because in the bank group MessageBox now takes the UiText directly instead of a Text wrapper. I still need to check every use of kHint, kTooLarge, kCopied, kCopyFailed, kSaveFailed and kSaveFilter in this file, since they were plain char arrays before. I am also sorting the window/controls.h include into place.

The filter string is the edge case. The pipe separators and the "*.txt" patterns must come through unchanged next to the Chinese labels. Full-width punctuation such as the ideographic comma and full stop must map to the same GBK bytes as before, as must the em dash in the bank message. Tests should switch their literals to a Gbk helper so they stay readable. The save test that checks the raw bytes of "€" and "中" should keep its literal bytes, because it pins the code page 936 output.